Tolerance text that starts with two signs, such as "+-1" or "--1", should read as 0, because only one sign may lead a number. A hexadecimal value that begins with its point, such as "0x.8" or "-0X.8p1", should read as 0.5 and -1.0. Both cases currently read differently from the decimal conversion the reader is meant to match.

LeadingNumber consumes one optional sign and notes whether it is negative. It then hands the rest to std::from_chars. from_chars accepts a leading '-' of its own, so "--1" probably comes back as 1 with the sign flipped. "+-1" probably comes back as -1. The fix is to treat a second sign right after the first as no number and return 0.0 before calling from_chars. The hex check only switches to chars_format::hex when a hex digit sits directly after "0x". With "0x.8" the general parse stops at the "0" instead. I'll also accept a point followed by a hex digit. I still skip the "0x" prefix, because from_chars in hex mode does not take it.

"0x.g" has no digit after the point, so it stays in general format and reads the lone "0". The tests should cover both sign orders returning 0. They should also cover "0x.8", an uppercase X with a leading minus and exponent ("-0X.8p1" giving -1.0), and "0x.g" giving 0.